When the production log cannot be written, the operator only gets a generic warning without the file or the reason. The lines that failed are lost for good. The operator needs to see what went wrong, and pieces already run must not be missing from the log.

Today CreateProductionLog and AppendProductionLog return only a bool from WriteWorkFile. The dialog reacts through WarnLogNotWritten, guarded by LogWarningShown, probably a one-time notice. A failed line is simply dropped. Also, a failed append could leave part of a line in the file. If I then retry with the pending text, that part would be duplicated. So the header has to promise that a write lands whole or not at all. Whether WriteWorkFile already keeps that promise still needs a look.

I add an optional std::string* error, defaulting to nullptr, to both functions and pass it through to WriteWorkFile. It names the file and the system's reason. Existing callers keep compiling, and no exception crosses the dialog. The dialog can then keep unwritten text in unwrittenLog_ and retry it with the next piece. It tries once more in OpenProductionLog before moving to a new file. It also reports each failed header or piece write with the reason; the last retry in OpenProductionLog passes no error, and its failure goes unreported. Tests should check three things: the error text names the path; a failed append leaves the file untouched; a later success writes all pending lines once, in order.